When the string hash map's bucket table cannot be allocated, the null result from calloc is used straight away: the code writes the end marker through it and crashes. A refused allocation should instead end the process with the library's fatal "Allocation failed" message and status 1, the same as other allocation failures.

Right now allocateTable and rebuild each get one block from std::calloc. The block holds count + 1 bucket pointers followed by count + 1 hash slots. Neither checks the result. Each one writes endMarker() into the last bucket at once, and rebuild also works out freshHashes from the block. So a refused request means a write through a null pointer, not a readable failure. The library now has checked allocators in support/runtime/Allocation.h, and other places are moving to them: entry creation in the map header, InlineVector growth, the mutex, the Levenshtein scratch rows. I want the table to follow the same rule, so I switch both calls to safeCalloc and keep the same count and element size.

Checking for null at each call site would mean copying the fatal-error handling into every caller. I would rather send it all through the one helper. This file probably needs the Allocation.h include, unless it already gets it through the map header. A test should check that safeCalloc with an impossible size ends with status 1 and the "Allocation failed: no memory for N bytes" message.